When a calculation stops on a value that cannot be read as a number, the message names only the offending text, for example "'0,0,4' nie jest poprawną wartością liczbową." The user cannot tell which field of the main window holds it. The message should name that field first. Separately, the print command should be available only while there are calculation results to print.

Right now calculate() catches ConversionError and passes e.what() straight to showConversionError, so the message carries the bad text and nothing about where it is. I add a free function, FieldConversionMessage(project, e), and declare it in the header so a test can call it without a window. It walks kAllInputFields, compares FieldText of each field with e.text(), and on the first match puts FieldCaption and ": " in front of the existing message. If nothing matches, the plain message stays. I skip Edit11, the title field, because free text there could hold the same characters and name the wrong field. The first match wins, so two fields with the same bad text name the earlier one. A test should pin down the prefixed message, and the fallback when no field matches.

I also keep a printAction_ pointer to the "&Drukuj ..." action. It is enabled after a successful calculation and disabled in projectReplaced, when the results are cleared. The action is still built where the menu "&Plik" is created, so I need to check that the pointer is assigned there. Otherwise the calls on it would hit the null default.